When the K773 editor gets settings from a printer over a serial port, a byte the printer sends on its own (an automatic status byte, for example) can arrive right after its reply to one read. The editor then takes that byte as the start of the next setting's reply, so the following settings come back wrong or shifted. Getting settings should ignore such a byte. It should read every setting correctly, read them in the usual order, and still report "Get settings from printer successfully." Without this, a printer that sends status bytes gives a corrupted editor state.

The Get sequence sends a read command for each address, the three bytes 0x1B 0x6A and the address, and takes the printer's reply from the port. Nothing seems to clear what is waiting at the port before the next command goes out. So a byte that lands behind a reply stays queued, and the next read consumes it as its own first byte. From then on every reply is off by one. The cause is leftover input between exchanges, not the exchange itself.

I plan to discard any pending input just before each read command is written, probably with a flush of the input queue in the link's command path. I also considered checking each reply against what a reply should look like, or reading one byte extra and skipping it. Both guess at the stray byte's shape and count. Clearing the port before each command handles any number of leftover bytes and leaves the protocol as it is. It must not add retries or extra commands, so the addresses the printer sees stay exactly the usual order. A byte that arrives after the flush but while a reply is still coming in is a different case, and this change does not cover it.

The test needs the stray byte to sit at the port at the right moment every time. I wrap the serial write through the existing seam, replacing only `write` in `SerialTermiosCalls()`. When the command for address 0x4E goes out (the left margin), the wrapper waits with FIONREAD until two bytes are held for the host. It then has the simulated printer send 0x55 unsolicited and waits until three bytes are held. A `queued` flag records that the setup actually happened, so the test cannot pass if the byte never got queued. The waits are capped at 3 s.

The test should then pin down four things. The result text is the success message. The right margin, which is read after the left margin, shows "7". The whole editor state equals the shown memory. `ReadAddresses` equals `kGetOrder`, which proves the byte was dropped without changing the exchange.